A log with hundreds of thousands of bad lines keeps one message per skipped record, header fault and warning in memory, even though only a few of each kind are ever shown. Keep just the first few of each kind as they arrive, with accurate "how many more" counts.

Today `LimitEachKind` takes a finished vector of strings and shows at most `perKind` (default 20) of each kind. Two messages are of one kind when they differ only in numbers and quoted values. The limiting happens only at print time. Until then, `LogContents::Skipped`, the header's `Faults` and the verdict's warnings are plain vectors that hold every message. A log from another contest fails the same way on every line, so millions of nearly identical strings are built and stored only to be dropped.

I want a collector that applies the same kind rule as messages are added. It keeps the first few of each kind and counts the rest, and `Skipped` and `Faults` become that collector. The definition of a kind then lives with the collector, so this header's comment should point there rather than repeat it. The magic 20 becomes a named constant for the reading notes. The checker keeps only 5 warnings per kind. Tests should pin down that the "N more" count still covers every dropped message, and that messages of different kinds are never merged.